A card module that crashes, hangs or fails on loading makes its cards vanish from the certificate list without a word whenever other sources still list something. Users should always be told which card modules were left out and why. Failure messages should also stay readable when a sentence holds its own semicolon.

Today CertificateStore keeps only the failures of sources that exist but could not be opened. The dialog shows them only when the listing ends up empty. sourceFailures() joins them with "; ", which runs together with any semicolon inside a sentence. Card modules are now to be tried first in a process of their own, and the ones that misbehave are left out. That is a different kind of report: the user is missing cards even when other rows are listed. So I keep it apart from failures_. I add a separate notes_ list, passed in through the private constructor and read through moduleNotes(). Folding these notes into failures would either hide them when rows exist or announce ordinary broken profiles too loudly.

Other code has to change with this. openPersonal moves opened.notes into the store. It also throws when no sources opened but notes exist. The listing carries the notes to the dialog, and joins switch to newlines. Tests should pin down two cases. A broken module beside good sources must produce a note while rows are still listed. When nothing is listed, the failures and the notes must appear one per line.